The price-group test drives moving an item under a group by several routes: the item card, the repricings, the item import and the group card. For new items it covers only the card. It never checks an item import that finds no item for a file row and makes a new one under a price group. That path could give a new item a purchase price, margin or rabat that a clerk without the purchase-pricing right may not set. The test should also cover an import-made new item under each kind of group, for both the owner and the clerk.

The test is built from a list of cases. Each case has a route, a number, the group the item is under, and the group it moves to. For each case it drives the route, checks whether the move was refused, and compares the hidden settings stored before and after. Only `TRoute::CardNew` is treated as making a new item. For that route the moved item is read as `MAX(ID)` from `Zasoby` and asserted to be greater than `lastId`. The hidden change is judged with `HiddenChangeOfNew(stored, after)` and not with `HiddenChange(before, after)`. The import route, `ByTheImport`, writes a one-row file holding the existing item's code and name. It stores a definition that finds the item by code and sets `CenSkupina`, then runs it. Nothing exercises the import's new-item branch.

I am adding a separate route, `ImportNew`, next to `Import`. It gets its own name in `RouteName`, so a failing case says which path it was. In `ByTheImport` it writes a file whose code, N1, matches no item, with a name and a `Cena` column of 123. For this route only, the definition turns on `CheckNovaPolozka`, points `IDListu` and `IDSkup` at the fixture's sheet and group, and maps `ifProdCena` to that column. Apart from the group, the definition sets nothing a clerk is kept from, so any purchase price, margin or rabat on the new item must come from the group or the defaults. The cases use `""` as the group it comes from and each of VLAST, KIND, NAK50, RAB and NAK30 as the target, with the same number, 3, for each.

I could set a flag on `TCase` and leave `Import` as it is. But the route already chooses the driver in the switch and the refusal handling, so a route value keeps this in one place. The check for "is this a new item" now appears in three places and soon more. So I put it in a small predicate, `NewItemRoute`, that covers both `CardNew` and `ImportNew`. Taking the moved ID and choosing `HiddenChangeOfNew` then go through that predicate. That way the card and the import compare a new item the same way, against the stored snapshot rather than an item that did not exist before.

For refusals, the import says no through its protocol and not through a dialog. The refusal branch therefore must not expect the `kPurchasePricingRight` information for `ImportNew`, just as it does not for `Import`. In the switch, `ImportNew` falls through to `ByTheImport`.

There are edge cases. `MAX(ID)` picks the new item only if the import really made one, and the `ASSERT_GT(moved, lastId)` catches a run that silently made nothing. The sale price comes from the file as a price without VAT, which should stay fixed whatever the group does to the purchase side. Whether a clerk's case is refused or passes with no hidden change depends on what `Known(c)` and the clerk check already decide by route and group. I still need to check they hold sensibly for `ImportNew`, probably in the same way as for `CardNew`.

The test should pin down two things. For the owner, an imported new item under each kind of group ends up with the hidden settings the group gives, as known. For a clerk, either the import's protocol refuses, or the new item carries no hidden change beyond what a new item may take. Meanwhile the existing import and card cases keep behaving as before.